Several source files have lines well past the width the project's formatter is meant to enforce. Some run to around 110 characters, and one-line function bodies and include order don't match the configured style either. Running the formatter over the tree therefore rewrites unrelated lines, which muddies every later review. I want the help-formatting code, and its neighbours, brought into line with the formatter so that a formatting pass is a no-op. The help output itself must not change. While touching `row()` in the help formatter, make its logic easier to follow.

The help formatter has several long lines that exceed the project's column limit, which is probably 100 judging by the longest lines the formatter leaves alone:

- the `else if` in `helpWidth()` that tests `isatty` and `ioctl` on `STDOUT_FILENO`;
- the one-line `if` that appends the app description in `make_help`;
- the three one-line `for` loops that emit command, argument and option rows;
- the `wrapText` call that builds the "Global options may come before or after the command" sentence.

`spaces()` is also written as a single-line function body, which the style apparently doesn't allow. None of this is a bug, but it means the formatter and the checked-in code disagree, so any edit drags reformatting noise along with it.

The one place I want more than rewrapping is `row()`. Today it builds `left` as two spaces plus the name and measures it with `columnsOf`. It then fills a mutable `text` with either padding out to `descriptionColumn` or a newline plus an indent to that column. Only after all that does it check whether the description is empty, in which case it returns `left + "\n"` and throws the padded text away. I'll move the empty-description return up so it comes right after `left` is built. I'll also make `left` const and compute the padded prefix as a single const `start` chosen by the same `used + 2 <= descriptionColumn` test. That removes the wasted work and the mutable string, and the reader sees the early exit first.

I considered changing the layout rule itself. One option is to pad whenever the name fits at all, without the two-space margin. I won't do that: this is a formatting pass, and the output has to stay byte-for-byte the same. The condition, the padding amount and the wrap call stay exactly as they are. That call is `wrapText(spaces(descriptionColumn) + description, width, descriptionColumn)` followed by `substr(descriptionColumn)`.

That wrap trick deserves a comment. The description is wrapped as if it began at its own column on the first line, and the leading indent is then cut off and the text placed after the name. I'll also extend the comment above `row()` to say exactly when the description drops below the name: when the name reaches into the description's column.

The edge cases follow the original semantics:

- An empty description still yields just the name line with no trailing padding.
- A name whose width plus the two-space margin exceeds `descriptionColumn` still breaks to the next line.
- `descriptionColumn - used` can't underflow, because that branch only runs when `used + 2 <= descriptionColumn`.

The same line-length sweep applies to the sibling files:

- the subcommand-name lister, `editDistance`, `shortSynopsis`, `missingRequirement` and `namesAround`;
- the `make_help` declaration in the header, plus its include spacing;
- the size check in `readAll` and the long `check` command description string;
- the include order in the validator file and `wholeNumberOf`;
- the error throws in `splitShellWords`.

In the `check` description only the places where the literal is split into pieces move. The concatenated text has to stay identical.

For tests, the existing help-output tests are the real guard. They should pass unchanged, because `row()` has to produce the same rows for short names, long names and empty descriptions. If no test covers a name wide enough to force the break below, or an option with no description, I'll add one for each so this refactor, and any later one, is pinned down.